When a file dialog gets a relative answer, such as a typed or scripted "../x.txt", the open and save dialogs hand that relative path back unchanged. They also make the chosen file's folder the current folder. After that, the relative name points at a different file. The dialogs should return the file the answer named from the folder current when it was given, as a whole path.

Right now open_file_dialog and save_file_dialog each cut the returned path at its last '/' or '\\' and make that prefix the current folder. The path itself goes back to the caller as it was typed. With a/sub current, "../x.txt" means a/x.txt, so a/ becomes current. But the caller still holds "../x.txt", which from a/ names x.txt two folders up. The fix is to make the path whole while the original folder is still current, and only then change folders. Since both dialogs share the same tail, I'll move it into one helper in an anonymous namespace that makes the optional path whole through platform::whole_path and sets the current folder from it. I'll leave the caller-side resolution alone, because the dialogs are what change the folder.

A whole path should only contain '/', so I'll cut at '/' alone. That still needs checking against what whole_path produces. A missing answer, or one that is empty or all blanks, should leave both the path and the folder untouched.

The test should run both open and save from a/sub, answering with a scripted "../x.txt". It should check that the result starts with '/', is the same file as a/x.txt, and that a/ is current afterwards.